The sample generator draws every pattern's lines on its own, so two patterns never read the same race: one pattern's winner can differ from another's in the same race. Figures across patterns are therefore less realistic than they should be. Each race should instead be run once per day, with every pattern's line read from that one result. A planted edge should raise only a pattern's 連勝 and ﾜｲﾄﾞ payouts. The earlier draws must still be reproducible so the bundled samples stay valid. The overfitting test on generated noise has to keep holding under the new generator.

The NoiseAndAPlantedEdge test writes a year of races for sixteen patterns of one rank and style. It runs once with no edge and once with F3PN's payouts raised 40%. Without the edge it expects every bet type's PBO strictly between 0.3 and 0.7. With the edge it expects each to fall below 0.1, and 12870 splits in every case. Its comment quotes PBOs from 0.34 to 0.63 for this seed. Once a race is run once and shared by all patterns, the patterns' figures change. Patterns of one rank and style then share their 単勝 and 複勝 results by axis horse, so those bets have only three distinct rows. With so few rows the PBO sits less tightly around the middle. I widen the no-edge band to above 0.25 and below 0.8, and I rewrite the comment with the range this seed now gives.

The edge now touches only 連勝 and ﾜｲﾄﾞ payouts. Asking 単勝 and 複勝 to drop below 0.1 with an edge would test something the generator no longer plants. Rather than loosening those checks, I record each bet's no-edge PBO in a std::array indexed by Index(bet), which needs the <array> include. In the edged run I require Win and Place to equal those values exactly. The inputs for those bets are identical and the computation is deterministic, so exact equality of doubles is fair, and it shows that the edge leaves them alone. For the remaining bets I keep the strict under-0.1 expectation. I raise the edge from 40 to 60 so the planted lead on the pair bets is clearly larger than the noise that shared races leave.

Elsewhere, WriteCorpus gains a generator argument and builds one racing day per day for all patterns. The benchmark's corpus stamp has to carry the generator version so that an old corpus is rewritten. The command-line writer needs an option to select the earlier generator. The window test that relied on a doubled pattern leading should probably switch to the ﾜｲﾄﾞ bet, since the edge no longer reaches 単勝.